Looking for a ledger's header is far slower than it should be on some workbooks. A file with many merged blocks, or with very large text in its top rows, makes the importer scan every merge again for each cell and clean up each cell's whole text, even though no real column caption is more than a short line. A hostile or simply badly made file can therefore stall the import before a single row is read. Header detection should cost about the same however big the cells are and however many merges the sheet has, while giving the same captions for ordinary sheets.

Today rowTexts takes each cell of a header row and, when the cell is empty, walks the merges list until it finds a block that covers it and borrows that block's first cell. groupCaptions does something similar through isMergedAcross: for each column whose other conditions hold it asks whether the column to its left lies in a block merged across columns, and each of those questions is another pass over the merges until one matches. A row with many columns on a sheet with many merges therefore costs columns times merges. This happens for every row the header search tries, up to HeaderSearchRows. On top of that, every cell's text goes through simplified() at full length, so a sheet of enormous cells pays for all those characters even though a caption only ever needs a short prefix.

My plan is to read the merges once per row. For rowTexts I build a per-column table that records where each column's text comes from, its own cell or the top-left cell of the block covering it, and I clamp the column range to zero through columns so that blocks reaching past the sheet's edge do no harm. mergedAcross builds the matching vector of flags, counting only blocks with columnCount of at least two as the old check did, and groupCaptions computes it once for the upper row before its loop rather than asking per column. I also cut each cell to a fixed length of 120 characters before simplifying it, since no caption is longer. Fixing only the merge loop would not be enough, because a few huge cells would still cost their full size on every row tried.

There are edge cases to consider. With overlapping merges the old loop took the first block that matched, but the table keeps the last block written, so overlapping blocks could now yield a different borrowed text. Overlapping merges are probably malformed anyway, but I want to be aware of it. Cutting before simplifying means heavy leading whitespace uses up part of the 120 characters, and two long cells that differ only beyond that point now compare as equal captions. Neither should matter for real headers. A cell's own text still wins over the block's text, and the block is consulted only when the cell is empty, as before.

Row reading gets a matching guard elsewhere that refuses overlong cells per field, and the tests gain a huge-cells case. Those tests should check that a sheet with very long cells and many merges still finds its header quickly. They should also check that merged two-row headers produce the same captions as before, including a merge that runs past the last column.